Clicking a grouped button that is linked to a checkable action does not leave it checked as expected: the button and the action must both end up checked, its group siblings must clear, and the action must fire once. Menus, toolbars and buttons sharing one action need to agree on state.

Today `Click` flips the button with `SetChecked(!Checked())` whenever `m_groupIndex` is non-zero, and then calls `m_action->trigger()`. A checkable QAction toggles its own checked state when triggered, and the linked button probably follows that change. So one click toggles the state twice: the button flips, the action flips, and the button is then pushed back to match. The fix is to skip the button's own toggle when the action is checkable and let the action own the state. I keep the trigger, because `triggered` must still fire exactly once. Blocking the action's toggle instead would desync other widgets that share the action. A non-checkable action, or no action at all, keeps the current self-toggle path.

I still need to check that a button checked through the action sync announces itself to its group so that siblings clear. The test should link an action that is checkable and carries `GroupIndex` and `ImageIndex` properties. It should check caption, group and image, then click with a sibling already checked. After the click, button and action are both checked, the sibling is not, and the trigger count is one. Disabling the action should also disable the button.